When a dossier download reply arrives truncated, framed with a length longer than its body, or with no records at all, the program still treats it as a successful download. It loads part of a dossier, or nothing, and reports it as loaded. Such replies should be reported as a failed connection instead. Nothing should be stored, and a later retry should work.

Today caricaPratica only asks ClassificaRispostaScarico whether the reply is an error. It never asks whether the reply came whole. A reply without any "#" holds no record, yet it passes as Riuscita. A reply that announces its length (digits, then "#") but stops early also passes and loads a partial dossier. TogliPrefissoLunghezza already strips that prefix without checking it. So I'll add a separate predicate, RispostaScaricoIntera, declared next to it, rather than folding this into the classifier. The classifier also serves other modules and has its own error semantics.

The predicate returns false when there is no "#". If the text before the first "#" is not 1–18 digits, it returns true, keeping the old cutting behaviour; the 18-digit cap keeps the parse from overflowing. Otherwise it compares byte size against the announced count. After conversion to UTF-8 the byte count never drops below the server's character count, so only a truly short reply fails. In caricaPratica, a Riuscita reply that fails this check shows MessaggioConnessioneFallita. Tests should feed faulty replies and check that no success message appears, that the reference tables stay unchanged, and that a retry after repair loads the dossier.